The simulated drive answers only a handful of commands. Firmware download to the simulated drive moves the wrong amount of data, and SMART, event log and security commands are not answered. The simulator should handle these so tools can be tested against it without real hardware.

BlockCount now takes the block count from count, and also from countExt when the opcode is OPCODE_PASSTHROUGH16 and bit 0 of protocolByte is set. DOWNLOAD MICROCODE does not follow that layout. It puts its block count in count and LBA low, so a large microcode image is sized wrong and the buffer the SAT layer moves will not match what the host sent. I'm adding a special case ahead of the generic path: when the command is ATA_DOWNLOAD_MICROCODE, return lbaLow shifted left 8 ORed with count, regardless of opcode or extend bit. I'm keeping it in BlockCount rather than in a download handler, because the transfer size has to be right before any handler sees the data.

In the constructor, after the signature and the SCT diag-info vendor action are set up, I'll register the SMART, event log, whole-image download and security handlers, which I still have to write elsewhere. Tests should send a download with a nonzero LBA low and check that the full buffer arrives. They should also check that the other commands now get responses.